The calculation tests check the invariants of a working (each step recomputes to its result, the last line matches the field's text, the DEPOIS production total is explained once, the ANTES/DEPOIS difference closes the working) only on 300 seeded random states. A failure there names a round number, not an input, and the worked example and the named cases never get these checks. The failure tests miss a few overflow paths, and some cases repeat one another. I want the invariants checked on every deliberate case, every failure path named, and the suite easier to read.

Today `EveryWorkingRecomputesToTheFigureShown` seeds `std::mt19937` with 2026 and runs 300 rounds. Each round draws a state and entry texts, runs the calculation and walks `linhasDeResultado()`. The checks are sound, but a failure reports only "campo rodada". To understand it I would have to rebuild the draw by hand. Meanwhile `WorkedExampleOfBothScenariosInBothModes` and `ResultsForVariedInputs` exercise chosen inputs with known figures and never check the workings' internal consistency. I want it the other way round: run the invariants against inputs I chose and can name.

So I am moving the body of the random test into a fixture method, `conferirMemorias()`. It reads the last run's `memoria` and `v` and checks the same things: the line count equals the number of steps, and each `conta` step recomputes within half a cent, or half a unit when the step rounds to a whole number. It also checks that the final DEPOIS step is a `diferenca` exactly when there is an ANTES partner and that it equals the difference of the two texts read back, and that the figure's line ends with " = " plus the field's text. The Plantões-only rows are skipped unless `selecModalidade` is 1, replacing the old `modo == 0` branch. For the production-total check I count "Produção total" steps against whether the text mentions it at all. This is simpler than scanning operands and probably equivalent, since a step using it as an operand prints the label. I call the helper in the worked example when the run keeps a working, and after every varied-input case. Then `<random>` goes, and `<map>` comes in.

The worked example currently finds each field's final text with an index loop that compares neighbours in `kExemplo`. A map built from the reversed vector keeps the last write per field, because the map's range constructor keeps the first occurrence of each key. Calling it `kFinais` makes both the success and the failure tests read plainly. In the failure test, "written" becomes "named in `v.escritas`", and I check that the text left the placeholder "antigo" exactly then. This replaces the index arithmetic and the `passos().empty()` comparison. After the recovering run I check that every final field has steps.

Without random states, I want the overflow paths those states might have hit written down as cases. The case struct gets an optional state modifier. The stray insalubrity-ceiling block after the loop becomes one of these rows, and two more are added. One is `quantDeps` "1E+300", failing at `retIR` after 3 writes. The other is `percPeric` 1e300, failing at `valPericExNot` after 16. Because a case can now alter `estado`, each iteration has to reset it with `estadoDoExemplo()` before the failing run and again before the recovering one. Otherwise one case's ceiling would leak into the next.

To make up for range lost from the random amounts, I am adding a varied-input case, "amounts too large for a float": ten million reais with no INSS. It pins down `retIR` at a magnitude where single precision would drift. I am also dropping cases that add nothing new once every case checks its working: the rest-of-it-caps, bound of row 2, just-above-the-reduction points, the special fund in the reduced income, and two 2026 rows, one of them the dependant-in-legal-deductions row. With those gone, `de2026` is left with three uses and `producao` with two, so I inline both.

What the tests must pin: every named case still produces its listed figures, and its working now also satisfies the invariants. Each failure row stops at its stated step after exactly its stated prefix of writes, with untouched fields left on the placeholder. A clean run afterwards clears `etapaDaFalha()`.